The cookie file is rewritten only when the cookies themselves change. If the file is deleted, swapped for another file, or edited in place between calls, it stays that way. Later answers that bring no new cookie leave the wrong contents on disk. The jar in memory and the file on disk then disagree until some unrelated cookie change happens to trigger a save. The file should be written again after the next answer whenever it is no longer the file the last rewrite left. Unchanged cookies over an untouched file should still cause no write.

Today the save is skipped whenever no cookie change reaches the file. That decision looks only at the jar and never at the disk, so an outside removal, replacement or edit goes unnoticed. I want the saver to remember what the file looked like right after its own rewrite and compare that with the current file before skipping. The file layer can probably expose a `file_identity` built from device, inode, size and modification time. Device and inode catch a removal or a rename over the path. Size and modification time catch an edit in place, which keeps the inode. One alternative is to re-read and compare the contents on every answer, but that costs a read per call. Another is to always write, but that throws away the "only when changed" behaviour the existing tests pin down. The identity check is a single stat.

This breaks the way the current tests prove that no write happened. They overwrite the file with "untouched" and expect that text to survive. Under the new rule that overwrite is itself a change in place, so the next answer would rewrite the file. Every rewrite is a replace through a temporary file and a rename, so it probably leaves a new inode in place. The witness becomes the inode: if it is the same after the answer, nothing was rewritten. I use a small `stat`-based helper for that here. The cookie saver test has to move to the same witness through its shared support helper, and its second "untouched" write has to go.

A new test seeds a token, then for each case (removed, replaced through a rename from another file, rewritten in place with "[]\n") makes an answer that brings no cookie. It then checks that `csrftoken=tok` is back in the file, naming the case on failure. The in-place case relies on the size or time differing, which the shorter text ensures here.